Confirming a project's mapping is far too slow on a large client. With a million voucher lines, the step that copies each mapping row's working-paper code (dgcode) onto the voucher table takes very long, and it rewrites every matching line even when the code it holds is already right. When a code appears in several mapping rows, which one wins is also not defined. The refresh should finish quickly at that scale and touch only lines whose code really changes, with letter case counted as a change. When a code has several rows, the last one entered should decide.

RefreshVoucherDgcode runs two updates. Each joins 凭证表 straight to 项目对应关系. The first-level one matches a.一级编码 against trim(b.代码) for mapping rows with an empty or null 明细代码. The detail one matches trim(a.科目编码) against trim(b.明细代码) for rows with a non-empty detail code. Both set a.dgcode=b.dgcode on every line that matches, whether or not its value changes. The mapping table has few rows and the voucher table may have a million. The existing comment says the line side is compared untrimmed so the join does not trim every line against every row, and that still leaves the engine free to pick a plan that drives from the mapping and searches the lines. If several mapping rows share a trimmed code, a line matches all of them and the value it ends up with is whatever the engine writes last.

I want each statement shaped the same way. The mapping goes first into a small derived table: trimmed code plus dgcode, one row per code. The voucher lines are then looked up against it. For uniqueness I use a not-exists test on rowid, so a row is kept only when no later row has the same trimmed code. That makes the last-written row the winner, in the table's rowid order. I keep distinct on top as a guard. On the line side I deliberately use an expression, a.一级编码+"" for first level and trim(a.科目编码) for detail. That way the database cannot turn the join around and index the lines; it walks them once and probes the few mapping rows. Imports store first-level codes trimmed, so comparing them as they stand keeps the old matching.

The write is guarded so only changed lines are updated. Plain <> in this SQL dialect is probably case-insensitive, so I use strcomp(a.dgcode, b.dgcode, 0)<>0 for a binary comparison. Nulls need their own clauses, because strcomp with a null does not yield a true difference. A line with a null code and a mapping with a value must be written, and so must the reverse. Most projects have no detail rows at all. I put an uncorrelated exists over the mapping in front of the detail condition, so the test is made once and the lines are not read when no detail row exists. A small helper builds both statements from the mapping subquery and the line condition, so the two cannot drift apart.

Other things to check: ConfirmMapping and anything else that calls the old constants. Whether the Jet layer accepts a derived table in a multi-table update, rowid, and strcomp with a mode argument still needs a look. Trailing spaces on a mapping code were trimmed before and still are.

Tests should pin down several cases. Duplicate mapping rows for one code resolve to the later row. A case-only difference in dgcode is written. Null-to-value and value-to-null transitions are both written, and an unchanged line is left alone. A project without detail rows leaves the first-level result intact. A detail row overrides the first-level code for its account. Untrimmed mapping codes still match.